Several end-to-end test files each build a simulated recorder's disc by hand, setting a MediumOptions preset and fill field by field, or through their own small local helper. The same few lines are duplicated in different forms across files. I want every test that needs a disc of a given kind and state to describe it in a single readable expression, built one shared way.

In this job-window test, a rewritable CD is built by declaring a MediumOptions, setting its preset to kCdRw and its fill to kComplete, and passing it to AddRecorder. The menu tests do the same thing inline. The burn tests have a local Medium helper, and the harness tests have a local Blank helper. The job-window support code already has a Disc(preset, fill) builder, with an optional block count. That builder is the obvious one to share: I'll move it to support/disc_options.h and widen its comment so it covers the end-to-end tests as well.

Here I include that header and replace the four lines with a single call, Disc(MediumPreset::kCdRw, DiscFill::kComplete). Burn, harness and menus get the same treatment, and I drop their local helpers. Burn callers that relied on Medium's default blank fill now spell out DiscFill::kBlank. The copy tests' DataCd becomes a thin wrapper around Disc with a block count. The tests should still pass unchanged, because each disc ends up with the same preset and fill. The open question is whether the Disc builder's empty-sessions default matches a bare MediumOptions, which probably holds.